If another workstation changes a subject's answer sheet while this test window has it open, saving the sheet fails and the run's answers are lost. The subject should not be stopped by this. Both administrations should be kept, and at the end the operator should be told so they check the sheet before scoring.

Today saveSheet calls Adodc2->save() directly. Any failure, including a row changed at another workstation, goes to reportFailedSave with only the error text, and the save is dropped. The subject store now reports a StoreFailure kind alongside the error text. So I can tell a RowChanged conflict apart from other failures. For that case I write over the changes with updateOverChanges rather than failing the run. I don't want to prompt mid-test, because the subject is still answering. I only set a flag so the end of the run can show a fixed message, exposed as a static changedElsewhereText so tests and callers can match it.

reportFailedSave takes the failure kind, defaulting to Other so existing callers stay valid. The header includes SubjectStore.h for that enum. saveBothRows probably needs to carry the flag too; it records whether it was set before.

Tests should pin three things. A RowChanged conflict still saves the sheet and sets the notice. A different failure is reported as before. The message appears once at the end of the run.